The C++ sources are wrapped at different line widths. The validation rules file has many calls that run past the width used elsewhere, while other files, such as the legend and sheet-defaults tables, are wrapped narrower than they need to be. Running the formatter over the tree therefore churns unrelated files, and reviews fill up with whitespace noise. I want every source and test file brought to one consistent width, with nothing else changed: the same findings, the same message text, and the same rule order.

In this file the validation rules build their findings with long calls to `findings.add` and `findings.add_unlocated`. These calls are used in `validate_unique_names`, `validate_qualified_names`, `validate_table_schemas`, `validate_field_types`, `validate_field_bool_flags`, `validate_table_domains`, `validate_column_tables` and `validate_ref_sheets`. Many of them, and some signatures such as the two-thread `run_rules_on_two_threads` overload, are laid out for a wider line than the rest of the project now uses. Other files go the opposite way: the `k_legend` array and a `std::logic_error` throw are split more than they need to be. The cause is plain: the files were formatted at different widths, and no single width has been applied to all of them.

The fix is to re-wrap everything to the one agreed width and leave the semantics alone. In this file that means breaking argument lists after a different argument. The message-building `+` chains get wrapped onto their own lines. The `validate_ref_sheets` guard and the `all.insert` loop are split onto a second line without adding braces. The `add` lambda's parameter list and body are wrapped, and `progress->start_stage` gets the same treatment. In the other files it means joining lines that now fit, such as the legend rows and the throw. I could hand-edit only the lines that overflow, but that drifts again. Letting the formatter decide every break, under one configuration, keeps the next edit from reintroducing mixed widths. Whether the formatter's settings also need updating still needs a look.

The thing to watch is that no string literal changes content. In this file every break falls between operands or arguments, never inside a literal, so texts like "Duplicate table '...' found N times" and "Invalid QualifiedTable format" stay identical. In the test file two long expected strings get split into adjacent literals, such as "... Expected " followed by "'schema.table.column'". Adjacent literals concatenate at compile time, so the expected text is the same. I need to check that each split keeps the space on the correct side.

Some control flow needs checking too. The single-statement `if` in `validate_ref_sheets` and the `for` in the merging overload become two-line bodies without braces. They still govern exactly one statement each, so behavior is unchanged. The `continue` after the QualifiedTable format finding in `validate_column_tables` stays where it is. The lambda's default argument `std::nullopt` and the `code` argument are only moved onto new lines.

Beyond this file, the check-rules and index rules, the legend and sheet-defaults file, and the validate-project tests all need the same treatment. If only some files get re-wrapped, the inconsistency comes back. Any other sources in the tree probably need a formatter pass as well.

For tests, the existing expectations should pass without edits to their content. These are the thirteen stage labels in `CleanProjectHasNoFindingsAndReportsThirteenSteps`, the fixed order and row numbers in `RulesRunInFixedOrder`, and the per-rule texts in `FindingsPerRule`. Together they pin down that messages, row numbers and ordering are untouched. A formatting check that runs the formatter in dry-run mode over the tree would pin down that the width stays consistent from now on.